Before erasing pictures from the camera, the folder check decides which flagged pictures are already safely in the destination folder. Today a file counts as a picture's copy if it has the right name and the same modification second, even when its size differs, as long as it is a JPEG with no EXIF data. The check assumes such a file is one this program turned upright, but any EXIF-less JPEG passes, so a picture can be wrongly reported as safe and then erased. A picture should count as safe only if one of two things holds. Either a copy this program recorded is still exactly as it was left, or an untouched file matches on name, time and size.

Right now `TakeSamePicture` looks up the candidates listed under the camera picture's name. That list holds the file of that name and its "stem (n).ext" copies. It walks them through `Matches`, which reads the file's facts. A candidate is rejected if it is not a regular file, if the camera time is 0, or if the second differs. It is accepted on an equal size. If the size differs, it falls back to `IsJpegWithoutExif`, which reads the first two bytes for FF D8 and asks `CQbExifFile` whether EXIF is present. That fallback is the weak point. It is how rewritten, upright copies were recognised, but it says nothing about who wrote the file. A JPEG stripped by another tool, or another EXIF-less JPEG of that second, would be taken as the picture, and the erase check would count it as held.

I am replacing the guess with evidence. The import record elsewhere will note each copy this walk writes: its name, its size, and its modification time in nanoseconds. A new `TakeRecordedCopy` checks that exact file. It skips the "(n)" siblings in the candidate list because their name differs. It returns false at once if the named file is not regular or if its size or nanosecond time differ, since no other candidate can carry that name. Nanoseconds matter here. A rewrite within the same second would otherwise slip past, and a recorded copy is something I can compare precisely, unlike a camera time that only has seconds. `Read` must therefore fill `modifiedNs` from `st_mtim` alongside the seconds, and `FileFacts` drops `jpegWithoutExif` in favour of that field.

`TakeSamePicture` narrows to the honest case: same second and same size, an untouched copy whoever made it. The EXIF probe, the `QbExifFile` include and `Matches` all go away. I also move the zero-time test to the front, so a picture without a camera time returns before any lookup instead of failing per candidate. The header comment has to say this too, so it no longer promises the EXIF-less match.

Both take paths share the bookkeeping, so it goes into a `Take` helper. A file is listed under its own name and, if it is a "(n)" copy, also under its original's name. `Take` erases the index from both lists. The old code worked out "the other list" by comparing against the looked-up name. The new one just visits both, with `OriginalOf` falling back to an empty name that has no list. One subtlety is that both loops iterate `found->second` by range while `Take` erases from that same vector. That is only acceptable because each loop returns immediately after `Take` and never advances the iterator. I keep it that way. The `file` reference points into `m_files`, which `Take` does not touch, so returning `file.name` afterwards is fine.

Callers change elsewhere. The folder check should probably consult the record first and call `TakeRecordedCopy`, then fall back to `TakeSamePicture` for pictures with no record there. Side files and movies get counted the same way. Those pieces need a look to confirm they use these two entry points in that order.

Tests should pin several things down. First, an EXIF-less JPEG of a different size but the same second is no longer taken by `TakeSamePicture`. Second, a recorded copy is taken only when its size and nanosecond time both match, and a touched file is refused. Third, `TakeRecordedCopy` ignores "(n)" siblings. Fourth, a camera time of 0 never matches. Fifth, a "(2)" copy matched under its original's name cannot be matched again under its own name, and the reverse also holds.